When a toggle button is checked, it takes the accent fill, but that state gives no feedback on hover or press. Its text is also always black, whatever the accent. Checked toggles should react to hover and press, and their text colour should suit the fill. They should also look like the accent-filled dialog buttons, so the app has one consistent accent button style.

Right now ToggleButton builds its own stylesheet from AppTheme::currentAccent().light. The checked fill and border come from that one colour, and the text is hard-coded to black. No :checked:hover or :checked:pressed rules exist, so a checked toggle does not react to the mouse. The disabled rule uses disabledTextColor for the background and a translucent black for the text. The dialog helpers styleDialogButton and styleFilledButton in another file each carry their own colour maths too, so the three drift apart. Those helpers are moving onto a shared button_colors header, with accentButtonColors, filledButtonColors and pushButtonStyleSheet. I want the toggle to take its normal, hover and pressed states from accentButtonColors(AppTheme::currentAccent()), the same source the accent dialog button uses.

I don't use pushButtonStyleSheet here, because that sheet probably covers the plain state as well. The toggle's unchecked look must stay the default QPushButton, so I keep a hand-written sheet scoped to :checked. I add hover and pressed rules that also recolour the border. I keep the disabled rule's colours as they are. A test should check that a checked toggle's sheet holds the accent's normal, hover and pressed backgrounds and its text colour, and that the unchecked state gets no styling.